The simulated camera works out the floor's shade by asking the world at every floor pixel it traces. Each time, that walks every zone and every piece of tape. Whether a square of floor is plain is answered the same slow way, and it says "not plain" for squares that only sit near a zone's slope. Pictures of a busy floor cost far more than they should. I want floor shading and the plain-square check to be fast for any number of zones and tape. They must still give exactly the shade the world itself reports, including right at tape and zone edges and off the field.

Today the camera's scene gets two callbacks. `floorReflectance` calls `physics.world().reflectanceAt` for each point. `floorUniform` calls the free function `floorUniformOver(world, …)`. `reflectanceAt` paints the zones first and then lays the tape on top, and for line tape it loops over every segment of every mark. Every traced floor pixel therefore pays for the whole floor. The old uniform check is also conservative near sloped zone edges. The triangle in the existing test runs from (1.0,1.5) to (1.4,1.5) to (1.0,1.8). Its slope is at y = 1.575 when x = 1.3, so the square 1.3..1.35 by 1.6..1.65 lies wholly beside it, yet the test expects "not plain" there. That is probably because it only looked at the bounds.

The zones and tape never move, so I can build an index once and share it across pictures. I'll make a `FloorShade` built from a `World`. It holds a grid of cells, `GridCells` along the longer side, listing which zones and tape pieces reach each cell. Each item's rectangle is grown by a micrometre of `Spare`. `at(p)` looks only at the items in p's cell, and `uniformOver` only at the cells under the square. Inside those cells it tests whether a polygon edge or a tape segment's band actually passes through the square, not just its bounding box. A per-picture cache or a coarser bounding-box prefilter on the world itself would still rescan everything or stay conservative. The grid keeps the per-pixel cost flat.

Exact agreement with `reflectanceAt` is the hard part. If the index recomputed tape coverage its own way, rounding could differ right at a tape's edge. I'll move the coverage test onto `Mark` as `segments()` and `segmentCovers(k, p)`, and have both `reflectanceAt` and the index call it, so both run the same arithmetic. The index must also keep the world's order: zones in order, then tape on top, with the last covering item winning. Zones with no reflectance or an empty polygon are skipped, as they never shade anything. Points off the field fall outside every cell and must return the bare floor, just as `reflectanceAt` does.

`FloorShade` keeps a reference to its world, so whoever builds it must keep the world alive. In the simulation's `startCamera` I'll build one shared, const instance from `m_physics->world()` and capture it in both callbacks. The physics world probably outlives the camera, but that deserves a look. In the random-field test helper the lambda should capture `field.floor` alongside the shade, so the floor outlives it. There, `floorReflectance` stays on `floor->reflectanceAt`, which lets the camera tests keep comparing against the world's own answer. The header moves to a camera directory, so every include of `world/camera_floor.h` and `world/camera_view.h` has to follow.

The floor test should pin down both behaviours. For plainness, keep the square, patch, tape and bare-floor cases, and keep the 20000 random squares checked corner by corner against `reflectanceAt`. Replace the slope case with a square that truly crosses the slope, 1.15..1.25 by 1.6..1.7. Add one inside the triangle and one beside it within its bounds, both of which must now be plain. For shade, sample 200000 points. Half are anywhere from -0.5 to 2.5, covering the field and beyond. The other half sit within 0.03 of known tape and zone edges. Each must equal `world.reflectanceAt` exactly, and a failure reports the point.

I'll rename the test to say the shade is the world's and a stretch called plain is plain throughout. A comment will say why the camera asks these two questions.